Several source files, this crash benchmark's main among them, are laid out by hand in inconsistent ways. Binary operators sometimes start a continuation line and sometimes end the previous one. Long lines overflow the usual width, include order varies, and aligned initializer tables are padded unevenly. The wanted outcome is one uniform formatting of the whole tree. Behaviour must stay exactly the same, so that later reviews show only real changes.

In this benchmark main the logic is fine: it builds a QTemporaryDir (using a "crash-XXXXXX" template under the folder in argv[2] when one is given), lists the record kinds with their layouts, and runs each kind against a file named after it with ".pro" appended. What is off is the layout. A ternary constructor argument is wrapped under its own opening parenthesis, the kinds table is padded with extra spaces, and the `+` joining the file name starts its continuation line. Elsewhere in the tree, `&&` and `||` lead continuation lines, and the `<thread>` and `<utility>` includes sit out of alphabetical order among the other system headers. I mean to run one formatter over everything rather than fix each spot by hand, because hand edits would drift again.

The style I settle on puts binary operators at the end of the broken line, keeps the column limit, sorts includes within each block, and breaks a long constructor argument after the open parenthesis. Applied here, that breaks the QTemporaryDir argument onto its own line, tightens the table padding, and moves the `+` to the line end. No token changes meaning, and the same strings, seeds and calls remain. The risk is a reflow that alters grouping or include order that matters. Sorting `<thread>`/`<utility>` among the POSIX headers should be harmless, but I'll check it still builds. A build plus the existing tests, with no output change from the benchmark for its fixed seed, is enough to pin this down.